When the app connects without a saved file, it shows the optical input and output as ADAT even though the device's real modes can't be read. A saved state then writes "adat" and can overwrite the device's own setting on restore. An optical mode that was never chosen should be shown and saved as unknown, and not presented as ADAT.

In badModelValues, the optical input and output modes are checked with checkWhole against the range SystemModel::Adat to SystemModel::Spdif. The model now needs an Unknown mode as its starting value. The device's mode can't be read, so "never set" must be a real state that can be stored, not a silent default to ADAT. Under the current range an Unknown model would be reported as a bad value. So the lower bound moves to SystemModel::Unknown and the upper bound stays at Spdif. That only works if Unknown sits just below Adat in the enum, which I still need to confirm.

Other places follow from this. Serialisation writes "unknown" so that a restore leaves the device alone. Code that needs the actual format, such as the clock choice, the lamp, the talkback count and the digital input count, switches to getOpticalInputFormat, which falls back to clock validity. The panel lights neither radio button while the mode is unknown. Tests should cover the fresh-state document and unknown words.